The network contract test for a peer that sends and then closes has a blind spot, and it duplicates a separate test for a peer that closes without sending. In the "owner reads the end beforehand" mode, read notifications before the close are never checked. The empty-stream case is tested only on its own, without that mode. I want a single test that covers both cases: every byte and an empty stream, each with the owner reading in notifications or reading the end early. Every read notification must deliver either data or the end after all bytes, and the close must be reported exactly once with no error.

Today AfterThePeerClosesEveryByteIsReadAndTheCloseIsToldOnce loops over two owner behaviours. With kReadsInEachNotification, the hook reads on each 'R' and stores every result in a vector. With kReadsTheEndBeforehand, the hook does nothing; after Settle the test reads until the end, and only then waits for the 'X'. After the close it pumps, expects one 'X' with error 0, drains, and checks that received equals sent and that the last result was 0. It then swaps in a second hook that expects any later read notification to return 0. A separate test, APeerThatClosesWithoutSendingIsToldOnceAndReadsFindTheEnd, repeats the same skeleton for a peer that only closes.

The gap is in what a read notification is allowed to produce. In the "beforehand" mode, notifications that arrive before the close are never read, so nothing checks them. In the data case, nothing asserts that a notification never yields an error, and nothing asserts that it never yields 0 while bytes are still pending. The empty case is never combined with an owner that found the end first. A CTI client reads on every notification, so that is the behaviour the contract should pin down.

I will make the test a grid: the sent string is either empty or the 20000-byte block with "|last\n" appended, and readTheEndBeforehand is either false or true. The trace names the size and the mode. The hook now reads on every 'R' in every mode. It expects the read to return more than 0, or else to return 0 with received already equal to sent. That one condition replaces the vector of results and the second hook. It holds through the final Pump(300) as well, so notifications after the end must still find the end. A negative result fails it, and so does a premature 0. I track only the last result, starting at -2 so that a value never set cannot pass as 0.

I prefer this to adding cases to the old structure. Keeping two tests and two hook phases would double the code without adding coverage. A single predicate, checked wherever a notification arrives, states the contract more directly than a log of results that is inspected afterwards. In the "beforehand" mode the owner now both reads in notifications and drains with a loop after Settle. That is closer to the real client, and the close can still arrive after the owner has already seen 0.

Some edge cases need care. The close may be reported while bytes are still unread; the simulation does this at once, while Wine waits until all is read. So after the 'X' I drain before pumping, and the final checks are that received equals sent and that last is 0. With an empty stream, the first read in a notification returns 0 and received already equals sent, so the predicate holds. The 'X' error check becomes a single line: every 'X' must carry error 0, and a line before it still requires exactly one.

The test should hold on every harness the contract runs against, simulated or real. CCtiPortSocket::OnReceive now stamps m_strReceiveTime only after a non-negative read, which fits a contract where error reads carry no event. Whether any other owner depends on error results from read notifications probably still needs a look.